The block writer in the file-fetch path has its own loop for writing a block at its offset. It retries after an interrupted call, handles short writes and picks a trace message on failure. The other components now share common descriptor helpers. This writer should use the same positioned whole-buffer write, so the retry and short-write rules are the same everywhere. Its return codes and trace messages must not change.

Today write_block calls pwrite in a loop. It repeats the call on EINTR and moves data, len and offset forward by each partial count. When a call returns zero or an error, it returns VBC_ERR_FILE. At debug level 3 it first traces one of three messages: the lseek text for EINVAL or ESPIPE, the last-block text when last is set, and otherwise the plain write failure. That loop repeats code that the shared io header is gaining as pwrite_full. I want to call that instead. I prefer it to lseek followed by write_full because positioning is part of this write, and pwrite_full leaves the file position alone.

The edge case to look at is the zero-byte write. The old code checked n < 0 before it looked at errno, so a zero return never chose the lseek message. The helper reports a write that moves nothing with errno EIO, so testing errno alone still sends that case to the last-block or plain message. A test should pin down several things. A write that succeeds through short writes returns VBC_OK and puts every byte at the right offset. A pipe or other unseekable descriptor gives VBC_ERR_FILE and the lseek trace. A failure with last set gives the last-block trace. The descriptor's file position stays where it was.